When the game goes back to a scene it has already shown, its masks are read from the archive and decoded all over again. The same happens to its background. Scripts move between a few rooms again and again, so this costs time on every return. Pictures and masks asked for again should come from what was already decoded, with no bytes read. The log should still show the same lines a fresh load gives, including the warning that a small companion mask is missing. Reopening a game folder must drop anything kept from the previous game.

Today SceneMask::LoadMask goes through the resource manager for the full mask and its small companion on every call, so a return to a room repeats the read and the decode. I want the resource manager to keep decoded pictures it has handed out, exposed as kept_pictures(). A later LoadMask of the same name then takes the decoded mask from there and never calls LoadResource. Keeping the raw blobs is not enough, because the decode is the expensive part and the blob cache would still fill. So cached_blob_count() staying at 0 is a good check that nothing was read.

The edge cases matter. The log line "LoadMask: Masks\room.tif (4x3), small=Masks\small\room.tif (2x2)" must come out exactly as on a fresh load, because the logs are read to follow scene loads. A mask whose small companion is absent has to repeat its warning "small mask missing ... — using full only" and leave small.width at 0. That means the absence of the companion is kept along with the picture. A picture in use is held by the scene and not kept besides it. That is why, after loading room and then lonely, only one entry is kept. Probably the keeping also needs a capacity so that a long run of different pictures stays bounded. A painted background is no longer the file's picture, so it should not be kept. Opening a folder again must clear what is kept, or one game could show another game's pictures.

The test loads room and then lonely and checks that one picture is kept. It then asks for room again and checks that no LoadResource appears in the log, that no blob is cached, that the exact info line is logged, and that depth_at(3, 2) and small_depth_at(1, 1) give the expected values. It repeats this for lonely, checking the warning. Last, it reopens the folder and expects kept_pictures() to be empty.